When the 3D navigation writer is stopped partway or fails on a write, nothing records how many trace headers it has already rewritten in place. The file is left changed with no record of where the run got to. The run's progress should be tracked trace by trace, and the run should be marked finished only when every trace has been written.

WriteNavigation3D reads each trace header from 1 to count, fills in the navigation words, and writes the header back in place. It keeps result.tracesWritten only for its own report to the user. If the user stops the run, or an IoError ends it early, the file-change machinery learns nothing about which traces are already done. The other in-place tools now report their progress through TraceCount: header interpolation, setting a word over traces (trace by trace only when its range runs forward), datum conversion, and InPlaceTraceWriter. This writer should do the same, so a partial run leaves an accurate mark.

I'll create a TraceCount on the file before the loop. On construction it records that nothing is changed yet. After each WriteTraceHeader I call through(t), and I call complete(count) only after the stopped and error paths have returned, just before file.reset(). The count has to close while the file is still open. A test should stop the run midway and check that the recorded point equals the last trace written and the run is not marked complete. A full run should end marked complete at count.